The log level names we report come from our own hard-coded list, while setting a level by name goes through spdlog's table. The two can drift apart, so a reported name may fail to set the same level again. Reported names should always match spdlog's.

Right now `level_name` keeps its own seven-entry array of level names, "trace" through "off", and bounds-checks against that array's size. The names it returns are meant to be fed back into setting the log level, which resolves names through spdlog. Any difference between our copy and spdlog's table, for example if the spdlog level names are configured differently, breaks that round trip without any error. Keeping a parallel list in sync by hand is the real fault, so I'd rather not patch the strings. I'll ask spdlog directly with `spdlog::level::to_string_view` and bound the input by `spdlog::level::n_levels`, which also lets the `<array>` include go.

Negative values and anything at or above `n_levels` still return an empty string. The string view is copied by data and size, not assumed to be null-terminated. Callers that compare against literal names like "warning" still need a look, since they now follow whatever spdlog provides. A test should take every level from 0 up to `n_levels` minus one and check that `level_name` gives a name that parses back to the same level through spdlog. It should also check that -1 and `n_levels` give an empty string.